The add-project panes still show every caption in English, even though other windows such as the debug console, the config dialog and the shared string table can now be translated. The pane captions (Data File, Browse, Device, Chip Family, the lock-register and clock fields, the erase checkboxes, Verify Data and the rest) never reach the translation catalogue, so translators cannot see them. So are the SPI and I2C config-file captions that some panes use in place of the default. All of these should be translatable like the rest of the user interface, so a localized build shows one consistent language.

Today the pane layout is driven by two constexpr tables. kControls gives each ControlId its kind, its caption, a width-like number and a default value, and sometimes an item list. The per-pane arrays such as kFlashSpi and kFlashI2c can override a caption for one entry, as "SPI Cfg File:" and "I2C Cfg File:" do for ConfigFile. Every caption is a bare string literal, so nothing marks it as user-facing text, and the string extraction has nothing to collect from this file.

I cannot call a runtime translation function inside these tables. They are constexpr, and the translation depends on the language chosen at run time. The shared string table in common/strings.cpp already deals with the same problem. It wraps the literals the windows show in TOBRINE_TRANSLATE_NOOP with a context, leaving the settings key unmarked, keeps the English text as the stored value, and translates where the text is used. I follow that pattern here, with the context "PaneLayout". The macro has to give back the literal unchanged as a constant expression, so the tables stay constexpr and the English caption remains the lookup key. I could instead move the captions into the StringId switch, but that would separate the captions from the layout they belong to and make the enum much larger. Keeping them inline with one clear context is the smaller change.

Both places that hold captions need the mark. Those are all rows of kControls, plus the override captions in the pane entries. "I2C Cfg File:" appears both as the ConfigFile default and as the kFlashI2c override. "Browse" appears for both browse buttons. With the same context and the same text, each becomes one catalogue entry, which is what I want. I leave the default values "00", "FF", "02" and "0" unmarked, and also the device-select items "0" and "1". They are values, not language. A few captions are odd. "." is the separator between the integer and decimal clock fields, and I mark it anyway so a locale that uses a comma can change it. "Read Lock Reg              (HEX)" and the other captions with long runs of spaces use that padding to line things up on screen. Translators will see the spaces as part of the source text, which is worth a note in the catalogue. I keep every English text exactly as it is, so nothing changes for English users.

Marking alone does not translate anything. The code that builds the controls from ControlTraits and PaneEntry must pass each caption through the runtime lookup with the context "PaneLayout". That probably happens in the view or factory code, and it still needs a look. If it does not do this yet, it has to change along with this file, or the marks only fill the catalogue. The include of common/translate.h is needed here for the macro.

Tests should pin down several things. First, the English captions in both tables are unchanged, checked through the existing accessor for control traits and through the resolved caption for ConfigFile on the SPI and I2C flash panes. Second, the tables still compile as constant expressions. Third, with a test catalogue loaded, a built pane shows the translated caption for a "PaneLayout" entry, and an entry with no translation falls back to the English text. Fourth, default values and combo items are never sent through translation.